The team report lists teams in whatever order the stored race hands them over. A team that has not raced yet, with no average, comes out on top. Names that tie on average go in character-code order, so "Wolf" lands before "ant". Officials expect the fastest team first and every team without an average after all teams that have one. Ties should go by name the way people sort names, members should keep their given order, and a team or member without an average should print nothing.

I think TeamReport::build takes its TeamReportRow sequence as it comes and lays out a QRTeamGroup band per team, followed by a QRTeamDetail line per member. The store probably sorts with the empty average first and compares names by code point. That puts an unraced team at the head of the report and capitalised names ahead of lowercase ones. Changing the store's ordering alone would not give the locale's name order. So I want build to decide the order itself. It should rank teams with a counted run by average ascending, then use a locale-aware comparison of team names to break ties. Teams with no runs go last. Within each team, members keep the order they arrive in, so the sort has to be stable and must move whole teams, not single rows.

The edge cases are the ones the fixture sets up. A team with zero runs carries an average of 0, so it would win a plain numeric sort. It has to be treated as having no average at all. Its T_AVG cell, and the R_AVG of members who ran no heats, should print an empty string, not "0.0000". Two teams tied at 3.1, "Wolf" and "ant", test the name collation in an English (US) default locale.

The test should feed the rows in store order: the empty team first, then by average and code-order name. It should then check four things. The group TEAM texts should read Cub, ant, Wolf, bear. The member names should stay grouped with members in their given order. The last two member R_AVG texts should be empty, and the last T_AVG should be empty. The other report tests probably need a look too, since they share the same name-sorting expectation.